The rows the show's pictures pulse on are defined in more than one place. The music generator reads them from a local beat grid header, the song's dimensions are hardcoded, and the forge test keeps its own copy of the beat table. These copies can drift apart and leave the drums out of sync with the visuals. There should be one shared score that every part reads its beat rows and song shape from.

The bass writer currently includes BeatGrid.h and calls the unqualified isBeatRow and beatRows. isKickRow gates on them, and playBars walks beatRows(order) to duck notes that sound through a kick. The hats, drums and arpeggio writers do the same. Arrangement hardcodes 32 orders of 64 rows, and the forge test keeps a literal std::set table of beat rows. None of these is tied to what the show pulses on. I'll make show/score.h the single source: kOrders and kRows come from show::kSongOrders and show::kRowsPerOrder, and every call site uses show::isBeatRow or show::beatRows.

In this file the logic stays as it is: isKickRow still requires row >= 0 && row < kRows and row % 16 < 8, and kicked rows still duck for up to three rows. The bounds checks belong in show::isBeatRow, so its tests should pin down that out-of-range orders and rows never pulse, including the (7, -63) alias. The forge test should assert that at least one order pulses, so that an empty shared table can't pass it unnoticed.